The themed bit button opens its theme data with OpenThemeData and closes it by hand in its destructor. Every other Win32 resource in the class library has a scoped owner that gives it back automatically. The theme handle should get the same kind of owner, so that it is closed once and only while visual styles are still active, and so that the owner check tool has no manual release to flag.

Today TThemedBitBtn holds a raw HTHEME. Its destructor calls CloseThemeData only when ThemesActive() is true and the handle is non-null. The DC and canvas owners are moving onto the shared TScopedHandle template, so this handle is the odd one out. I want a theme-data owner declared in the theme binding header, next to ThemesActive and ThemeEntries. Its release step should carry the same guard the destructor has now: close only a non-null handle, and only while themes are active, since the entry table is empty once the library is unloaded. I am assuming TScopedHandle asks the step's Holds before calling it. That needs a look in scoped_handle.h.

With the owner in place, the button's destructor can be defaulted. The places that read theme_ switch to Get(), in DrawItem and in the Theme() accessor. The constructor wraps the OpenThemeData result. A test should pin down three things. A button created while themes are active closes its data exactly once when it is destroyed. A null handle is never closed. Nothing is called after the library has been released.